Converted JPEGs currently get the time of conversion as their modification time. The original's date is lost, so a folder of converted photos no longer sorts by when the pictures were changed, and sync or backup tools treat every file as new. Each output should carry the modification time of the HEIC it came from.

Right now read_source_file opens the path without blocking, checks that it is a regular file within max_bytes, then reads up to st_size bytes into a vector and returns only that vector. The fstat result, which already holds st_mtim, is thrown away. convert_file then has no timestamp to hand to the output, so the published JPEG keeps whatever time it was written at. Calling stat again in convert_file would work, but it is a second lookup by name. The file could be replaced between the read and the stat, and the time could then belong to different bytes. It is better to take st_mtim from the same descriptor and the same fstat that sized the buffer.

So I'll return a small SourceFile holding the bytes plus a timespec. The header then needs sys/stat.h. I'll keep a reference called data so the read loop and the resize stay as they are. convert_file passes source.bytes to heic_to_jpeg and calls output.set_modification_time(source.modified) before publish. PendingOutput probably needs that method added, and I still need to check whether it sets the time on the scratch file or on the published name. A test should convert a source file that has a known old mtime and check that the output has the same mtime, down to nanoseconds if the filesystem keeps them.